When a process made by multiprocessing with the fork start method imports the library for the first time only in the child, the library does not know that the child's first thread is a copy made by fork. Calls there run directly in that thread, into an OpenMP runtime whose threads stayed behind in the parent. The library should recognise this case at import, as it already does when it was imported before the fork. The header comment should also say plainly which cases it can and cannot detect, and state accurately when Ctrl-C reaches the work.

Today the only thing that tells a thread it was copied by fork is `note_fork`, the after-fork hook. It sets the thread-local `t_copied_by_fork`, and `copied_by_fork()` returns just that flag. The hook exists only in a process that had imported the library before forking. A pool worker that imports it only after `fork` therefore never has its first thread marked. Work then runs in the caller's thread, and OpenMP in that thread is still set up for threads the parent kept.

A process that imports late has no hook, so at import it has to ask something that outlived the fork. multiprocessing knows: `multiprocessing.process.parent_process()` is None unless multiprocessing started the process. A process made through a context (pools, executors) carries `_start_method` on its class, which I read with `support::lookup` on `py::type::of(current_process())`. A plain `multiprocessing.Process` used the default method, which `get_start_method(allow_none=True)` reports, because a forked child inherits it and a spawned child is given it. Anything that is not a string I treat as "unknown" and mark nothing. Only "fork" counts. Spawn and forkserver children are fresh processes, and in a forkserver child a preloaded library would have had its hook run anyway. I considered threading's record of the main thread, comparing its native id with the current one. That record keeps the parent's native id on some Python releases and not on others, so it cannot be relied on. A bare `os.fork()` stays undetectable, and the header comment will say that the library must be imported before such a fork.

The copy is the process's first thread, the one whose `gettid()` equals `getpid()`. The import may run on some other thread, so `recognise_late_import` sets the thread-local flag directly when it runs on the first thread. Otherwise it stores an atomic `g_first_thread_copied`, and `copied_by_fork()` also returns true for the first thread when that flag is set. Relaxed ordering is enough for a single boolean that is only ever set to true. The function returns early if `t_copied_by_fork` is already set, which is the case where the hook did its job. It is called from `init_model` right after `define_fork_hook`, so any later fork from this process goes through the hook as usual. The header gains a declaration for it.

While I am here, I want to simplify the idle-worker pool. It currently stores the pid next to the vector and clears the vector whenever `getpid()` differs, which costs a `getpid` on every lookup. Workers only exist in a process where the library was already loaded, and there the hook runs in every child. So `note_fork` can call `forget_idle_workers()` before anything else of the library runs in the child, and `idle_workers()` becomes a plain leaked vector. It still must never be destroyed after the interpreter has gone.

The comment about interruption also needs correcting. `PyThreadState_SetAsyncExc` only takes effect when the worker next executes Python code, not at the point where the caller's own thread would have stopped. The comment should say that.

For tests, I want to cover a fork-context child of a parent that never imported the library, which means the parent must be a separate interpreter. In that child, `copied_by_fork()` should be true on the main thread after the import. It should still be true on the main thread when the import happens on a secondary thread, but false on that secondary thread itself. A spawn child should report false, and a child of a process that imported before forking should start with no idle workers.